Scripts can read and set a window's position and size through the window command family, but they cannot control that window's timer. Asking for "timer" reports an unknown command. Scripts need to query and change whether the timer is running and how often it fires, so that the window's timer event can drive periodic work.

Today WindowFamily handles cancelclose, and per window it handles left, top, width and height through Coordinate and Extent. Any other property falls through to Unknown. The window already carries window_timer_enabled and window_timer_interval, and SetWindowTimer exists, so scripts can probably already use timers elsewhere. What is missing is the script-facing entry point. I'll add a "timer" property whose sub-setting comes from slot K(4) and can be "enabled" or "delay". An empty P(1) means read: "enabled" returns FlagText and "delay" returns NumberText. Any other sub-setting goes to Unknown.

To set a value, I start from the window's current pair, change only the one field, and then call SetWindowTimer with both. That way changing the delay keeps the enabled state, and the desktop timer is always set up in one place rather than by writing the fields directly. "enabled" is true only for "1". The delay goes through EvaluateNumber with 1000 as the fallback. The header comment should list the new forms.

A test should set the delay and enable the timer in the load event, then read both values back. It should check that the tick count follows each interval, including after the delay changes, and that disabling stops the ticks and releases the desktop timer, so timer_count() returns 0.